The SMTP capture server used in tests has two start paths: the plain one and the one that takes a security mode and a user list. Each spins up Python under aiosmtpd with its own copy of the same launch code, which sets up the process, puts the handler folder on PYTHONPATH, waits for the port and reports a failure message. Having two copies means a fix to startup timeouts, environment or error text can land in one path and not the other. I want the launch steps kept in one place so both start paths behave the same, with no change in what the tests see.

Right now `SmtpCaptureServer::start()` and `SmtpCaptureServer::start(Security, const QList<MailUser>&)` share the same startup tail. Each creates `m_process` as a fresh `QProcess` with merged channels, copies the system environment and sets PYTHONPATH to `m_dir.path()`, then starts `kPython` with its arguments. It waits up to 5000 ms for the process to start and then calls `waitForLoopbackPort(m_port, *m_process, 15000)`. If either wait fails, it sets `result.error` to "aiosmtpd did not start: " plus whatever the merged output holds, calls `stop()` and returns. On success it sets `result.ok = true`. The only real difference between the two paths is the argument list. The plain path runs `-m aiosmtpd` with the `kv_handlers.RefusingMailbox` class and a mail directory. The secure path runs the `kv_secure_smtp.py` script with a mode, the port, the directory, certificate and key files, and one `name:password` argument per user.

The problem is duplication, not a bug. The two copies are identical today, but any change to the timeouts, the environment or the error wording has to be made twice. It would be easy to update one and forget the other, and then a test against the secure server would fail differently from a test against the plain one.

My plan is to add a private member, `launch(const QStringList &arguments, PeerStart &result)`, that does everything from creating the process through setting `ok`, and to declare it in the class next to `writeHandler`. Each `start` overload keeps its own preconditions, picks the port with `freeLoopbackPort()`, builds its argument list and hands off. I considered a free function that returns a `QProcess`, or passing a callback, but the steps touch `m_process`, `m_dir`, `m_port` and `stop()`, so a member function fits best. It returns `bool` in the same style as `writeHandler`, and it fills `result` in place so the error text still reaches the caller.

One ordering point matters. `m_port` must be assigned before the arguments are built, because both argument lists embed the port, and `launch` waits on `m_port`, not on anything it parses from the arguments. I'll say so in a short comment on `launch` so nobody later moves the port allocation inside it and ends up waiting on a different port from the one the child was told to use. The callers ignore the returned bool for now and just return `result`. That is fine, because `launch` has already set `ok` or `error` either way.

Failure cleanup stays the same. `stop()` is still called on failure, and the output is read before that call, as it is now, so the error text keeps the child's output. Each overload's earlier early returns, such as the `writeHandler` and certificate failures, stay where they are and never reach `launch`.

No test logic should need to change. Tests that use the plain server and tests that use the STARTTLS and TLS servers with users should still pass unchanged. To pin this down, a test should check two things. Both overloads must report `ok` against a working Python. A broken setup must still produce an error that starts with "aiosmtpd did not start: ".